A client's cursor handle is checked only by the address of the cursor it was given. If that cursor is freed and a new one is built at the same address, even under the same table handle, the old handle serves the newcomer's rows. Statement links have the same gap. Each handle should reach only the object it was issued for, and return 1103 otherwise.

Today the session keeps, per client cursor handle, the address of the cursor it handed out. The statement that made a cursor is kept by session handle and address. The lookup compares the object found in the table with that stored address and never dereferences it. That works until the allocator reuses the address. AddObject hands out the lowest free handle, so a freed cursor's successor can end up with both the same address and the same table handle, and nothing then tells them apart. Checking the type does not help, since both are cursors. I want each registration to carry a number that no other registration in the process ever gets. It goes on the handle object, and AddObject sets it. DetachObject/AttachObject keep it, because that is the same registration.

Tables are filled on many threads. So the counter is a single process-wide atomic, and relaxed fetch_add is enough because the number only has to be unique, not ordered. It starts at 1, leaving 0 for "never registered". The cursor state stores the cursor's stamp and the statement's stamp next to the addresses, and Reset clears them. cursorLedTo and statementOf must also compare the stamp, and the execute-statement path must record the statement's stamp. Tests should pin down three things. Stamps are nonzero and distinct. Detach and attach keep the stamp. Re-adding the same object gets the same handle but a new stamp. An end-to-end test should re-register a live cursor in its database table and expect the old client handle to give 1103.